When a build is killed while writing its outputs, the hidden temporary files the writer was using stay in the script folder and in the output folders. Cleaning the build outputs leaves these files behind. Because of them, the output folders are not empty and stay on disk as well. Cleaning should also remove these leftover temporaries, but only regular files named exactly as the writer names them. Links and other files must not be touched.

Today remove_build_outputs goes through BUILD_OUTPUT_FILES and removes each output under the script folder. It ignores "no such file" and keeps the first other failure in `first`. Then it tries remove_empty_folder on each entry of BUILD_OUTPUT_FOLDERS. A run that dies partway through leaves ".{name}.{hex}.tmp" files next to the outputs. Nothing here ever removes them, so they pile up and also keep their folders from being removed.

I'll add a step between removing the files and removing the folders. It groups the output names by the folder they live in. For each folder, it opens the folder through platform::Folder and hands that folder's output names to platform::remove_stale_temporaries. That function only matches regular files whose names pass is_user_temp_name, and it removes them through the opened folder. I prefer this to globbing paths myself, because a link or some other entry with a matching name has to stay. The open passes `path == script_folder` as its second argument. What that flag does exactly still needs a look in the Folder API, but it is probably tied to the script folder being the folder the user gave. An output written directly in the script folder has no slash, so its folder is "" and its name is the whole string.

If a folder cannot be opened, I skip it. A missing folder simply holds no temporaries. A failed removal is reported as a removal_error on the folder path joined with the name, and only when nothing failed earlier. Tests should check that a temporary of each output is removed and that the folder then goes away. A look-alike name, such as one with the wrong digit count or upper-case hex, must stay, and so must a symlink with a temporary's name.